The edit list's lines and selection currently live only in the UI widget. Code that saves projects, restores undo state and writes files reads the list back from that view, and headless tests have to drive it too. The list should be owned by the app's own context, with the UI only showing it.

Today the writer tests reset the list with app.ui.clearLines() before each case. That works only because the view is where lines are stored. Across the codebase, projectOf, loadList, captureList and restoreList all go through ctx.ui for lineCount, line, selected, addLine and select. I am moving that ownership into an EditList held as ctx.list. It keeps its own ListLines and mirrors every change to the Ui. Selection changes coming from the view are accepted only when they were not caused by our own mirroring, which is what the Showing guard is for. Once the old free helpers such as hasPendingEntry and clearRow turn into members, callers can no longer reach list state through ui.

In this test file the only job is to reset via app.ctx.list.clearLines(), so EDITCOUNT and the lines agree again. Otherwise the next case would see stale lines and count them as a pending entry, because hasPending compares lineCount with EDITCOUNT+1. The loop-count cases and the voiceless block cases should behave exactly as before.